The feed values grid shows text from the library exactly as stored. When another program wrote a name or value with line breaks, or with bytes that are not valid text, the grid cells break across lines or show garbage. The lists already flatten these names to one line and show each bad byte as "?". The grid should show names and text values the same way, so both views match and stay readable.

The lists already clean up a name before showing it: each line break becomes a space and each byte that is not valid text becomes "?", so "A\r\nB" reads "A B" and "X\xFF" reads "X?". The grid probably still puts the raw string into its cells, both the feed name and text values such as IFN or Forage Description. A feed picked as "A B" in a list would then show under a different spelling in the grid. The fix is to run the grid's text cells through the same cleanup the lists use, not to write a second rule that could drift from it. Empty cells keep their formatting, so a missing Forage Description still reads "0.00". I still need to check whether the cleanup helper can be reached from the grid's code or has to move somewhere shared.

The test plants two odd feeds, picks each one by its shown name, and expects three grid rows: a header plus one per feed. It reads columns 0, 1 and 4, sorts the rows so their order does not matter, and checks "A B", "4- 1", "0.00" and "X?", "4-?", "Dry ". Together these cover a CRLF pair, a bad byte, and a trailing bare newline.